Dialog code in several places repeats the same two-step idiom to place a text label: set the text cursor, then print. One file has its own `text_at` helper for it, and `PageBuilder::text` writes it out inline. The label-writing step should live in one shared place. Every dialog should place labels the same way, so they stay consistent.

Right now `PageBuilder::text` calls `ui::set_text_cursor(ui_, handle_, x, y)` and then `ui::print_text(ui_, handle_, label)`. The configuration dialog elsewhere has a local `text_at` that does exactly the same thing with a `const std::string&`. Two copies of one idiom can drift apart. A shared `ui::print_at(ui, handle, x, y, text)` in a `ui/dialog_builders.h` header gives both files one call. I prefer that over promoting either local helper, because neither owner is a natural home for the other. I'll include the new header here and reduce `text` to a single forwarding line, so it keeps its signature and callers don't change.

`print_at` should take a `std::string_view`, so string literals and `std::string` both pass without copies. It has to keep the same order: cursor first, then print. A test should check that `print_at` leaves the same text at the same column and row as the old two calls, including at column 0 and row 0. I still need to look for other places that use the set-cursor-then-print pattern.